Several headless-game test files each carry their own copy of the same two helpers. One runs a shell command inside a test folder, sends its output to ".out" and ".err", and returns the exit status. The other reads a whole file, or gives empty text when the file cannot be read. The copies are identical and drift is only a matter of time. I want these defined once in the shared test support code, and I want every test to use that one definition. Each test's behaviour and failure messages should stay exactly as they are.

This menu-bar test file defines two file-local helpers at the top. One is `shell`, which runs `std::system` with `cd '<dir>' && <cmd> >.out 2>.err` and returns `WEXITSTATUS` when `WIFEXITED`, or -1 otherwise. The other is `read_or_empty`, which wraps `testsupport::read_file` and returns an empty string on failure. The save-folder test has the same two helpers, and the save-kill test has its own `shell`. They are all the same text. The shared test support module already offers `write_file`, `read_file` and `make_temp_dir`, so these two belong there too.

I'll add `read_or_empty` and `shell_in` to the testsupport header and source, with the bodies unchanged. I'm naming it `shell_in` and not `shell` because the name then says the command runs in a folder, and a bare `shell` inside the namespace is easy to mix up with other things. The support source needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The test files probably included it themselves, or got it through another header. Giving the support file its own include keeps it from depending on what a given compiler happens to pull in. The header comment should state the contract plainly: output goes to the folder's ".out" and ".err", and the function returns the exit status, or -1 when the process did not exit. That way callers know where to look for the error text they attach to failed assertions.

Other ways were available. I could keep each helper file-local and tidy them, or put them in a new test header. But the project already has a support library, and every test file here already uses `testsupport::write_file`. Putting the helpers next to those costs nothing. I'll keep `said_about_line` in this file because only this test uses it.

In this file, the `MenuGame` members `scripts`, `run` and `var`, plus the assertion message in `AGameLoadedFromATitleWithoutSaveRulesSavesAsTheSavedGameDid`, switch to the `testsupport::` forms. The save-folder and save-kill test files change the same way. Other test files may also carry copies, so a search for `int shell(` and `read_or_empty` across the tests is worth doing before I call this done. There are no edge cases beyond what already exists. The quoting of `dir` stays the same, and so does the redirection into ".out" and ".err", so any test that reads ".err" sees the same content. No new test is needed. The guarantee is that the existing suites build without duplicate-symbol or missing-include errors and pass as before, with the same exit-status checks and the same ".err" text in failure messages.